A failed codes shot leaves a failure mark on its result that never goes away. A later successful continuous chunk does not clear it, and neither does importing codes from a file. A refused continuous bit-view start marks bit view failed, and nothing would ever clear that mark. Failure marks should last only until the analysis has a result again.

Right now startAnalysis calls markFailed(analysis) whenever a continuous start is refused. That happens when startContinuousAquisition fails, and also when the poll can't be set up and the acquisition gets stopped again. For Analysis::byte, the test comment says a refused bit-view shot already marks nothing. Bit view probably has no later result that would clear a mark, so a mark set here would stick forever. I'll guard both markFailed calls so byte is left out. In callbackCodes, the continuous branch keeps chunks with status 0 but never calls markSucceeded(Analysis::codes), so the mark from an earlier failed shot stays. I'll call it right after the status check and before the slowdown check. Otherwise a skipped chunk would leave the mark up even though a good result arrived.

An import puts codes into the library buffer and then calls getCodesFromDllCommBuffer, which only reads them. Marking success inside getCodesFromDllCommBuffer would be wrong, because the slowdown path uses it too. So I'll add takeImportedCodes, which reads the codes and marks codes succeeded, and have the import menu call that. A test should fail a codes shot, then check the mark clears after one good continuous chunk and again after an import. It should also check that a refused continuous byte start leaves resultFailed(byte) false.